Walking a drawing's elements with its iterator silently skips every element whose kind has no registered adapter, while getCount and getLinksMatching still count them. Nothing in the header warns about this. The header also cannot be used on its own to walk elements. Both should be fixed so callers aren't surprised.

The iterator and reverse_iterator aliases on Drawing are built from Iterator and ReverseIterator with ElementLinkList as a template argument. Today the header only forward-declares ElementLink and ElementLinkList. A translation unit that instantiates a walk therefore probably needs the complete list type and has to include Database/ElementLinkList.h itself. I would rather include that header here so the aliases work wherever Drawing is visible, and drop both forward declarations. ElementLink is probably declared through the same include, which I still need to confirm. A standalone compile of this header followed by an actual iteration is the check.

The other gap is behaviour that is easy to trip over. A walk loads each element through the factory registered for its kind via addAdapter. When a kind has no factory, the element is skipped with no error or log. The framework registers markers, proxies and objects at start-up, so walls, doors and similar kinds vanish from walks unless the add-on registers them. getCount and getLinksMatching load nothing, so they include those elements, and a count can exceed the number of elements a walk yields. I will document this next to the aliases rather than change the skipping, because the iteration logic isn't what's being fixed here. A test should walk a drawing that contains an unregistered kind and check that the walk yields fewer elements than getCount reports. It should then register that kind and check that the two numbers match.